The trailing comments on the public slot declarations in this sales-records header do not line up. The comment on searchSaleNumber() starts one column further right than the others. All the slot comments should start in the same column, so the block reads cleanly and formatter runs stay quiet.

The public slots block declares showToday, showAll, search, searchReturns, showAllReturns, searchSaleNumber, clearConditions, openChange, openDelete and saveLayout. Each has a trailing comment naming the button or action it serves. Every comment is padded to one column except the one after searchSaleNumber(). That is the longest declaration, so its comment sits one column to the right. The fix is to add one space of padding to each of the other nine comments so they all start in searchSaleNumber's column. Pulling that one comment back is not possible, because the declaration is too long.

This is whitespace only. The slot names, signatures, comment text (including the Chinese button labels) and the showThisMonth line above are all unchanged. Behaviour does not change, and no other file needs touching. There is nothing to test beyond the build still compiling. An auto-formatter with comment alignment would probably give the same result, which I may check.